When an end-of-run check refuses a conversion, the folder should look exactly as it did before the run. Today only the one unjudged file is sure to be held back. Files the run has already judged, such as the master file, may be put in place. Temporary files from a killed run stay behind, and a link planted under a temporary file's name could be written through.

A refused run should keep the whole previous set of output files, byte for byte and with their times. It should add nothing beside them, not even a new script's output, and the game must still run. A run should also first clear the temporary files a killed run left, and never write through a link.

The existing test for a label given to a member of the wrong kind checks that the converter stops with one error and no warning. It checks that the level's previous file is unchanged and that right.zel never takes its name. Its comment says the run keeps "no file of the run it had not judged yet". Read closely, that still allows files the run had already judged, master.zel and parts.zel, to be put in place beside a refused level. The engine then loads a set where the master is new and the levels are old. That is the mismatch this change is meant to rule out.

The new rule is that every file of the run waits with the refused level. Either the whole set is put in place or none of it is. So the existing test now asserts that master.zel, parts.zel and right.zel are all absent after the refusal. I move the second run, without level.rhu, ahead of the engine checks and assert that it leaves level.zel equal to previous. The engine then refuses that previous file and loads right.zel, as before. I rewrite the comment to say the master file and the file it loads wait with the level.

The harder case needs its own test, because the order of files in a run decides how the refusal has to be undone. Scripts are probably taken in name order: a.rhu, then master.rhu, then town.rhu. The first and only texture-bearing master gives the levels a valid Sheet. After a good run, I record the bytes and last_write_time of master.zel, a.zel and town.zel. Then I turn Sheet into a Particle record and add extra.rhu.

In the first row, a.rhu is refused before the master is reached, so the master simply waits. In the second row I remove a.rhu, so town.rhu is judged after master.zel has already been put in place. The master must then get its previous file back. Comparing times as well as bytes pins down that the old file itself is restored, not rewritten with the same content. In both rows the error must name the level at line 3 with "Sheet is a record of type ParticleDef, not CRendTexture", and the exit code must be 3. extra.zel must not exist, no .temp file may remain, and town.zel must still load with "Load complete".

The same test covers the temporary files. Before the first run I plant a symlink named town.zel.temp pointing at a file outside the game folder, and a stale gone.zel.temp whose script does not exist. The first run must succeed and leave the outside file reading "not the game's". No .temp entry may remain, which shows the run clears stale temporary files up front and replaces a link rather than following it.

That behaviour rests on the file layer and the converter. The other tests check both: CZFile opened with kNew replaces a stale file or link and refuses a folder, and the converter removes every *.zel.temp, including upper-case ones and links, while keeping folders and notes.temp. I still need to look at how the converter holds finished files until the end of the run and how it sets the previous ones aside. The bench's "waiting" mode will show what holding a thousand levels back costs.